The latency and idle-CPU benchmark prints percentile figures and idle CPU, but nothing about how busy the machine was while it ran. Other work on the host inflates the tail of both latency figures, so a bad run cannot be told apart from a loaded machine. The output should record system load before and after the measurements.

Today main sets the offscreen platform, measures baseline and flashtool latency, prints percentiles, then prints idle CPU for a baseline Qt window and for the connected flashtool against the under-1% target. No part of the output says whether something else on the host was competing. Tail percentiles are exactly what background work distorts, so a reader of a slow result cannot tell whether the tool regressed or the box was busy.

I'll read /proc/loadavg once before the first latency measurement and once after the CPU lines, printing each trimmed. Two readings bracket the run and show whether load changed during it. Sampling during each phase would be more precise but adds complexity this report doesn't need. The file is Linux-specific, so on other systems, or if the open fails, the helper returns "unknown" instead of failing the benchmark. I use QFile to stay consistent with the Qt code already in the file. No measured numbers change. A check should confirm both lines appear, and that they read "unknown" when the file can't be opened.